The DSLW benchmarks time the valid version 09 record in alternation with the floor (the paired row). Version 06 has only its standalone valid and faulty rows. The DSLW flag engine is gaining a fast path for records whose flags are all "J" or "N", and that path should be measured on both versions. So the valid version 06 record also needs a paired row against the floor, at a processing date inside its window.

Today the benchmark file registers standalone rows for DSKO, DSLW v09 valid and faulty, and DSLW v06 valid and faulty. Only one paired row exists, BM_Paired_EelDslwValid. It calls run_paired with dslw_v09(), tvr_dtval_eel_dslw and SenderKind 1, and passes no date. The flag engine is getting a common-case path: flag bytes are read as words, and rules are checked per ABGABEGRUND. Version 06 has a different fixed part and nine blocks instead of eleven, so its gain may differ from v09's. Alternating the v06 record with the floor gives a comparable figure for each version instead of relying on the standalone v06 row alone.

I add BM_Paired_EelDslwV06Valid, mirroring the v09 row with dslw_v06_valid(). Version 06 only validates inside its window, so it also passes kEelV06Date as the processing date, just as the standalone v06 rows probably do. I need to check that run_paired takes a trailing date argument; if it doesn't, it must gain one, defaulting so the v09 call stays unchanged. I register the new row after the existing paired one and update the header comment, which now says the valid DSLW of each version is also timed alternately with the floor. Correctness of the fast path belongs to the engine test, which compares it against row-by-row reading.